The keystroke benchmark measures only the bare edit tracker against QTextDocument, with and without layout. Now that the editor session records the spans before and after each edit so the edit can be undone, that number no longer reflects what a keystroke costs in the editor. The benchmark should also time a typed key going through the session together with its undo, on the same sample text and spans. It should print that time as a ratio against a key in the laid-out document, and it should fail if undo does not bring back the original text and spans.

The benchmark file runs `tracking`, `statistics_only`, and two QTextDocument variants. A reporter collects CPU times and prints ratios. `printRatio` always looks up "tracking" as the numerator, and its label is hard-coded as "ratio tracking/%s". The session now keeps undo history, and probably records the span list around every tracked edit. That copying is a real per-key cost the current numbers miss.

I will add `session_type_and_undo`. It loads a `ParlinoDocument` built from `sampleText()` and `sampleSpans()` into an `EditorSession`. It precomputes the text after inserting 'a' at `keystrokeAt`. Each iteration calls `trackEdit({keystrokeAt, 0, 1}, after, true)` and then `undo()`. Pairing every key with its undo keeps the history one step long. Otherwise the history would grow across iterations and skew the timing, and the document would drift away from `after`, which is precomputed once. Timing undo together with the key is honest too, because the undo snapshot is part of the keystroke's cost. After the loop I compare `effectsArray()` and `text()` with the document. If either differs I skip with an error, so a broken undo cannot pass as a fast result.

For the ratio I will give `printRatio` a third parameter that defaults to "tracking". The numerator then becomes the looked-up name, and the printed label uses it as well. The two existing ratio lines keep the same numbers and the same "ratio tracking/..." text. The new line compares the session against `qtextdocument_laid_out`, since that is the case closest to the real editor. I also need to register the benchmark and include the document and session headers.

One edge case is the typed flag. Passing true may make the session merge consecutive typing into a single undo step. With undo after every key, each merged group holds only one key, so the merging should not matter. The check after the loop pins down that undo restores both the text and the spans exactly. Constructing `EditorSession` probably needs the QApplication the file already creates, and it still needs checking that a bare session with no engine is fine here.